PickListModel, and several dialogs that sit on standing queries (the password, book-switching and list dialogs), still wire their handlers with plain Qt connect. Other handlers, such as the book-switching dialog's reaction to the current book changing, already go through the project's shared onSignal helper. Every signal handler should be attached the same way, so that whatever that shared path provides applies here too. Behaviour must not change: resets, row removals, row updates and current-row tracking work as they do now.

PickListModel's constructor hooks six StandingQuery signals with connect. aboutToChange starts a model reset. changed copies currentRow into shownCurrent_, clears unsaved_ and ends the reset. rowAboutToBeRemoved and rowRemoved bracket a row removal through rowOfQuery. rowUpdated emits dataChanged for one index. currentRowChanged goes to the member currentMoved. Nothing is broken in that logic. The problem is that these handlers sidestep the project's onSignal helper from quillet/shell/handler.h, which other code in the shell already uses. Whatever the helper does around a handler, probably uniform handling of a failure inside a slot, never reaches this model. I would rather route every call through onSignal than add per-lambda guards, because the helper is the single place where that policy should live.

The swap has to keep the same sender, signal, receiver and slot, so each handler keeps the same trigger and the same context object. I have to check that onSignal accepts a QAbstractTableModel as receiver, a member-function pointer like &PickListModel::currentMoved, and lambdas that take an int. I also have to make sure the begin/end reset and remove pairs still fire in order and unconditionally. If the helper ever swallowed an error between them, the model would be left inconsistent, which I should keep in mind. This file needs the handler.h include, and the same conversion goes into the password, book-switching and list dialogs. A test should confirm that a query reset, a row removal and a row update still produce modelReset, rowsRemoved and dataChanged on the right rows.